The render-target pool only hands out RGBA8 targets and matches entries on context and size alone. The analysis fields allocate their own working targets for every instance: mask, blur, three flow targets, the ring and the inertia target, in RGBA16F and RGBA32F. Every instance in a context therefore pays for its own copies. These targets should be shared across the instances of a context. Targets of one size and format that a single frame holds at once must never collide.

Today Acquire takes only a width and height. Matches compares the context, the size and a fixed GL_RGBA8, plus whether the target is ready, and a new entry is always created as GL_RGBA8. The field code cannot use this. Its targets are 16- and 32-bit float, and one frame holds several of the same size and format at the same time: the three flow targets and the ring are all RGBA32F at the flow size and are written together through flowFbo. If the pool matched on size and format alone, those four holders would collapse onto one texture.

So I am making Acquire take a GLenum format and a PoolUse, storing both on the entry, and including both in Matches. The format then reaches target.Create in place of the constant. Keying on use is the simplest way to tell apart simultaneous holders that are otherwise identical. The alternative is some per-frame slot counting, which the pool has no notion of. A holder that already matches still returns early. A holder whose format or use changes goes through Release and a fresh lookup, the same as a size change does today. The PooledTarget struct needs a use field, and the existing callers need their format and use passed explicitly. AnalysisFields switches those members to ScratchTarget and acquires them from the pool.

A pool test should acquire flow and ring at the same size and format, and a flow target at RGBA8. It should check that each gets a distinct texture, that a repeated flow acquire returns the same entry, that the stored internal format is RGBA32F, that exactly three entries are added, and that releasing all holders removes them. A context-level test should confirm that a second instance allocates at least seven fewer textures than the first, and that the last holder frees the shared ones.